The settings code currently uses the bare name `Result` for the record of what happened to one controller during a restore. That record holds the controller name, its outcome, the differences found and a detail note. The name is too generic now that fallible operations such as reading and writing settings files and applying an entry are moving to a general success-or-failure result carrying a failure text. Keeping both under the same word makes the code confusing to read. The per-controller restore outcome needs an unambiguous name everywhere it is used, with no change in behaviour.

In the `settings` namespace, `Result` is the struct holding a controller's name, its `Outcome` (Verified, Differs, NotSent and the rest), the differing fields and a detail string. `resultText`, `resultListText` and `NetworkReadBack::finished` all traffic in it, and so do `RestoreDialog`'s `m_results` and `finishJob` and the read-back tests. Meanwhile `readFile`, `writeFile` and `applyTo` are being moved from out-parameter error strings to a templated `Result<T>` that callers test with `!` and read through `failure().text`. A `settings::Result` struct sitting beside a `Result<...>` template would either clash or leave readers guessing which one is meant.

I'm renaming the struct to `RestoreResult` rather than giving the new template a different name. The generic name fits the general success-or-failure type. The restore record is specific, so it should carry the specific name. This is a mechanical rename: the field order stays the same, so the brace initialisations in `NetworkReadBack::start` and in the test's `resultList` list keep working unchanged. The signal `finished` changes its parameter type, and the test pulls the value out with `value<RestoreResult>()`, so the metatype registration probably needs the new name as well. I'll check that.

In this end-to-end test, the helper `restore`, the `outcomeOf` lookup and the loops that check `Verified` outcomes or collect `Change` fields all need the new type name. Nothing about what they assert changes. The existing tests should pass as they are, which shows the rename has no effect on behaviour: outcomes per address, the differing fields and the result text all come out the same.